Many entry windows decide for themselves when a focus change means the user really entered or left a field. Each does it a little differently: some skip other windows and popups taking the focus, and some react to every FocusIn or FocusOut. Field entry and exit logic should answer to the same, genuine focus moves everywhere, decided by one shared rule.

In FrmDetalleRef::eventFilter, the FocusIn/FocusOut case casts the event to QFocusEvent. It returns false, doing no field handling, when the reason is ActiveWindowFocusReason or PopupFocusReason, or when the window is not visible. The same reason test is copied into FrmFormaDePagoDET, VentanaImportes, frmCompras and frmAnula. Other forms such as FrmHospedaje, frmdatos, FrmRegTipoC and FrmTipoExp check only the raw event type. Those forms therefore fire their entry and exit handlers even when another window or a popup takes the focus. Nothing keeps the forms consistent, because each one writes its own copy of the rule.

I will move the decision into a shared ui::focusMoved helper, with focusEntered and focusLeft built on it, in ui/FocusMoves.h. It takes the object and the event, so it can look past the focus reason if that is ever needed. installFocusMoves is called from prepareApplication, so the helper may need application-wide state. Here I keep the !isVisible() guard, since it is this form's own concern. A test should pin down that a window switch or a popup does not count as leaving the field, and that Tab or a mouse click does.